The kiosk price endpoint lists an article's quantity tiers, but a tier for several units does not say what one unit comes to. The printed price page shows a per-unit "c/u" figure for these tiers. The web answer should give the same figure so the kiosk can show customers the same thing.

Today the /api/precio answer for a code carries a "niveles" array of tiers. For an article with breaks, such as code 751 in the test fixture, nothing in a tier tells the kiosk what each unit costs at that tier. The page a customer reads shows that figure as c/u. The kiosk would have to divide the price itself, and it would probably round differently from the store's coin rule. I want the server to work it out once, using the same rounding and regional text as the rest of the texts, and add it to each tier of more than one unit as "cada_uno".

The first tier, or any tier for a single unit, should leave the key out instead of repeating its price. The test should pin three tiers for 751: none on the first, "9.50" on the second and "9.00" on the third. It should also check that 750 still answers with exactly one tier. A tier whose per-unit price rounds to zero probably should not carry the key either, which is in line with how packs without a price are treated.